The menu widget tests check a menu item's lit state by asking the Label for the background colour it was told to use. That is a test-only accessor on a production class. It also only confirms that the colour was stored, not that it is actually painted. The getter is meant to go, so the tests need another way to tell which background a label shows. A transparent label should still compare equal to an invalid QColor, and a lit one to black or lilac.

Today the menu tests compare `opaque_background()` on the menu labels: the Game item against black when lit, and the command items against kLilac. The same accessor is used in the window test for "Label5(0)". The getter just returns the stored `background_`, which `set_opaque_background` fills and where an invalid colour means transparent. With the getter taken off Label, every test that reads it has to move to something that looks from the outside.

I'll use a shared helper, `painted_background`, in the window_checks support header, and call it wherever the getter was used. It takes a Label and gives back the colour it paints. It should keep the same contract as before: an invalid QColor when the label is transparent, and the exact fill colour when it is opaque. That lets the expected values in `pointer_drives_the_menu` and `movement_during_a_slide` stay as they are. I'd rather not add a friend or a testing hook to Label, since that would just bring the accessor back under another name. I still need to check how the helper decides a label is transparent, probably from its autoFillBackground or palette, so that an unlit item really reads as invalid and not as the window colour.

The edge to pin down is the slide case. While the panel is still moving, Info... must already read kLilac when its tag is "S", and invalid otherwise. The window test's expected 0x0000C0 for Label5(0) should also pass through the helper unchanged.